The engine's per-sample path costs more CPU than it needs to, and the output must not change. Every chunk steps all nine parameter smoothers one sample at a time, even when every one of them has long since reached its target and only repeats a constant. The effects chain also steps its own smoothers, apart from the rest. Each voice keeps left and right audio in two separate buffers, although playback always reads them as a pair. The goal is a cheaper process() with audio that stays bit-for-bit the same, including around parameter changes.

Today `process` steps `satSmoother`, `driveSmoother` and `mixSmoother` in their own loop after the voice loop. `runFxChunk` then steps the other six smoothers up front. All nine are independent one-pole recursions, and they run in two separate groups. When no parameter is moving, each step computes `(current - target) * coeff + target` only to land on `target` again. I want one place that fills all nine per-sample arrays. That means an `FxAmounts` struct that `process` can hand to an overload of `runFxChunk`, and a `stepFxSmoothers` helper so that the per-sample path and the old three-argument `runFxChunk` step the smoothers the same way. I keep that old overload as a thin wrapper, since some callers (probably tests) still use it.

The shortcut needs a test that is exact, not approximate. I add `settled()`. It is true when `current == target`, the target is finite, and `coeff` is finite and at least 0. Under those conditions the difference is a zero, the step returns the target, and every later step returns the same value. A non-finite coefficient would give 0·inf = NaN, so it has to fail the test. I keep the condition narrow rather than reason about sign cases. When all nine smoothers are settled, the engine takes one real step of each and fills the chunk with that value. If any smoother is moving, all nine are stepped sample by sample. Filling per smoother instead would be cheaper, but this way the branch stays simple.

For the voices, I store frames interleaved in one `buf`, so that left and right load together into one SIMD register. The `left`, `right` and `frames` accessors hide the layout. `prepare` must allocate twice the frame count. Tests that write `bufL` and `bufR` directly must switch to the accessors. A test should check that output matches sample for sample across a parameter change and after it settles, with several voices active.